Today the xPL component answers config.list and config.current with a single reply, however many items and values the store holds. That reply can go past the largest datagram that hubs and other xPL applications accept, and they silently drop it. When a config.response carries values we can't use, such as a bad group, a bad filter or an oversized value, they vanish with no trace.

Replies should always arrive intact, even if that means several messages. Ignored configuration values should be reported in the log without flooding it.

handleProtocol now builds one body from configListBody or configCurrentBody and passes it to sendReply, which serializes a single xpl-stat message whatever its size. With many groups, filters or long item values, the result can exceed what an xPL datagram may hold, and receivers discard it. So I'll have the protocol side produce whole items (configListItems, configCurrentItems) instead of one flat body. sendReplies then takes the header size away from the datagram limit and packs whole items into as many replies as needed, so no item is split across two messages. sendDatagram also gets a size guard as a last line of defence. handleConfigResponse currently gets an outcome from applyConfigResponse and acts only on it. applyConfigResponse now also reports what it rejected, and I'll log each entry from that list.

Logging each rejection on its own could flood the log, since a remote sender controls how many there are. The malformed-datagram counter already limits itself with its power-of-two trick on stats_.malformed. Rather than copy that bit test, I'll move it into a shared throttle and use one instance for malformed datagrams and another for rejected values. The count printed for rejected values is the throttle's own; for malformed datagrams it stays stats_.malformed. The rejected texts come from the protocol side, which should quote group and filter values sanitized and cut short, and name item values only by position, since those may be passwords. Tests should pin down that a large config.current splits into several replies that each fit the limit, and that the throttle logs on the expected ticks.